When a message box is open, the desktop's main menu bar still draws its titles in normal black ink, as though the bar could be used. The box has the input, and clicks on the window below do nothing, so the bar misleads the user. The bar should appear greyed out for as long as a message box is up. It should go back to its usable look once the box is closed. A test should show both states.

The menu bar painter decides whether to draw its titles as active by checking whether `InputForm()` is the main form. A message box doesn't seem to change which form counts as the input form. Yet the box takes the input: in the existing test, a mouse-down on the form below doesn't reach `OnMouseDown` until the box is closed. So the bar is painted active while it can't actually be used. The simplest fix is to also require that `boxes_` is empty when computing `active`. That covers any depth of stacked boxes and needs no new state. The alternative would be to make `InputForm()` itself report something other than `main_` while a box is open. That function probably feeds other decisions too, such as routing and focus, so changing its meaning is riskier than adding the condition where the bar is painted. The existing comparison with `main_` already greys the bar under a modal form, and the new condition extends the same idea to boxes.

For the test, I'll give the main form a "File" menu so the bar actually has a title to draw; with an empty menu, "greyed" and "black" would look the same. I'll count near-black pixels (below 0x303030 after masking off alpha) in the bar's top band over the first 100 columns, which should take in the first title. While the box is open, that count should be zero. After `CloseMessageBox()` and a fresh `Paint`, it should be positive. This pins down both directions of the change, and it also catches a bar that stays greyed by mistake. The rest of the test, including the box's title and button colours and input routing, stays as it is.